This header's trailing member comments do not match how the rest of the code is formatted. The `Detail` comment has extra spaces before it, and the comment column after the member block sits wider than needed. I want the file to match the formatter's output so format checks pass and later edits don't pick up whitespace noise.

Inside the `EventMark` struct, `int Detail = 0;` has several spaces before its `// key, scan code or button` comment. The other members of the class, `m_capturedButtons`, `m_declinedMouse`, `m_reservedShown` and `m_keepFocus`, put their comments in a column a few spaces past the longest declaration, `Qt::MouseButtons m_capturedButtons;`. The formatting the project seems to use puts a lone trailing comment one space after the code. It aligns a run of trailing comments one space past the longest statement in the run. So this is probably the same formatting pass that rewraps long declarations such as `TranslateKey` and `TranslateMouseButton` elsewhere.

I will only move whitespace. Declarations, types, initialisers and comment text stay as they are, so behaviour cannot change. That also means no unit test applies. The check is that the header still builds and that running the formatter over it afterwards changes nothing.